The session-signals tests build keystroke log entries as loose JSON objects with "event_type" and "flight_time" keys, using null for a missing flight. The keystroke log is moving to a typed entry with named fields and an optional flight time, so these tests no longer match what collect_session_signals and the rest of the code pass around. The tests should build their fixtures in the typed form, while keeping the same scenarios and the same expected signals. That way they keep exercising the real input shape.

Today the test file has a small `key` helper that returns a Json object with "event_type" and "flight_time". Its callers pass `nullptr` when a keystroke has no flight time. Both the slowdown case and the single-SPACE empty case hand a `std::vector<Json>` to `collect_session_signals`. The keystroke log is becoming a `KeystrokeEntry` struct. The live-feedback tests are already moving to building entries with designated initializers and `std::optional<double>` flights, and the controller reads `entry.event_type` and `release_time` directly. So I expect `collect_session_signals` to take entries of that type, and these fixtures will no longer compile as written.

The smallest fix is to change `key` itself. It will take the event type and an optional flight, return a `KeystrokeEntry` filled with `.event_type` and `.flight_time`, and every `nullptr` becomes `std::nullopt`. The other fields keep their defaults. I'm assuming the slowdown computation only needs type and flight, though the struct's defaults still need a look. I could write out full entries at each call site instead, but the helper keeps the six-entry fixture readable. It also mirrors `log_with` in the live-feedback tests.

The expectations stay exactly as they are. Per its own comment, the test uses keys 0.2 s apart and spaces at 0.3 s, so it still expects space_slowdown false against the run baseline and punctuation_slowdown true. The first entry has no flight, which checks that a missing flight is skipped rather than counted as zero. The lone SPACE with no flight, checked against `run`, must still give space_slowdown false. Together these fixtures pin down that an absent optional behaves the way null used to.